Duskwheel shows the day's prayer times but never tells the user when a prayer arrives. It needs prayer alerts: a sound at prayer time that can be stopped from the main window, the tray menu, or with Escape. It also needs a countdown to the next prayer on the display, and a Settings > Alerts page whose choices are saved in Duskwheel.ini with the other settings. Without this the user has to keep watching the clock.

Right now TFormMain builds the display, the tray menu and the once-a-day refresh in Timer1Timer. It reads and writes the ini through SettingsFromIni and SaveIniSettings, and it uses Escape only to track escapeDown_. Nothing looks at the clock against the day's times. I'll keep the alert logic in its own main_window_alerts.cpp and have the header declare only what the main window needs: BuildAlerts, called from FormCreate; AlertsTick, called on every timer tick, both on an unchanged day and after a new day's times are computed, so a new day is planned with its own times; AddAlertItemsToTray, for a Stop item next to Options; and ShowSoundState/ShowCountdown slots that drive a Stop button, the tray action and a countdown label.

The settings are the awkward part. SaveIniSettings writes one file, and a separate save for alerts could leave the file half updated. So Write_ini loads an IniFile once, writes the general settings and the alert settings into it, and saves it once. If the load fails, the error names the path. StopAdhanOnEscape should only take Escape while the main window is active and a sound is actually playing, and otherwise let the key through. Tests should pin down that a failed load leaves the file untouched, that the countdown replaces the caption and that clearing it brings the caption back, and that Escape passes through when nothing plays.